When `zephrin serve --port N` is pointed at a port that another program is already listening on, it should fail with "the server cannot start: cannot listen on 127.0.0.1:N" and exit 1. That works when the other listener is exclusive. If the other listener allows port sharing, or is a second zephrin server, our server starts anyway. The two processes then split incoming requests, and each rejects the other's token. A port should belong to one server, and the user should be told plainly when it is taken.

Today BindPort passes the port straight to the HTTP library's bind, so the socket gets whatever options the library sets by default. The other file's comment says that default lets a second server listen on the same port. The kernel then spreads connections across both listeners. The existing test only checks against an exclusive Python listener, so it never catches this.

The library lets me supply socket options before binding. I'll use that and set only SO_REUSEADDR. Its sole purpose here is to let a restart reclaim an address whose last connections are still closing, which is all a restart needs. Dropping every option would make quick restarts fail for no good reason. Keeping the default would leave the sharing problem in place. The port==0 path goes through bind_to_any_port on the same server object, so it probably picks up the same options. That's worth checking.

The test should run the existing scenario twice: once with a plain listener, and once with a listener that sets SO_REUSEPORT before binding, standing in for a server that offers its port to later ones. Both runs must produce exit 1 and the exact "cannot listen on 127.0.0.1:port" message. I'll tag each expectation with the share string so a failure shows which case broke. Before the fix, the sharing case would let serve start and run forever. So I'll wrap the command in `timeout 10`: a regression then shows up as a wrong exit code instead of a hung suite.